Several places in the code each keep their own small text helpers: trimming blanks from both ends or only the left, reading a number typed with either "," or ".", and formatting a number without its leading sign space. In the log p-h diagram input code these are private copies, and other modules pull trimming and upper-casing from a shell-specific header. The copies are easy to let drift apart. All of them should use one shared set of runtime text functions, and what users see must not change: the same field values give the same parsed numbers and labels.

In the diagram input code, `Ohne_Blanks` finds the first and last non-space characters and returns what lies between them, or "" when the text is all blanks. `Zahl` takes its string by value and just passes it to `rt::Val_Komma`. `Winterwert` left-trims with `substr(min(find_first_not_of(' '), size()))`, which yields an empty string for all-blank input, then cuts at the first "°C". `LogPh_zeig` uses these helpers for `Verd_Typ_Txt`, `t0_K`, `tc_K` and `pGasK_bar`. The other files have the same kind of duplication: the results chart has its own left-trim in `Name` and a `Zahl_kurz` that drops the leading space from `rt::Str`, and shell, dialog and setup code import `Upper` from `shell/text_trim.h`.

I plan to route all of this through `platform/runtime/text_functions.h`. Here that means `rt::Trim` for the evaporator type text, `rt::LTrim` in `Winterwert`, and `rt::NumberOf` for the temperature and gas-cooler pressure fields. I will delete the local helpers rather than keep them as thin wrappers, since wrappers would just bring the duplication back. `Winterwert` keeps calling `rt::Val_Komma` directly. Before swapping anything I need to check that `rt::Trim` and `rt::LTrim` strip only spaces, as the old code did, and not tabs or other whitespace, and that they return "" for all-blank input. I also need to check that `rt::NumberOf` accepts both "," and "." exactly as `Val_Komma` does. If `NumberOf` behaves differently on empty or malformed fields, the computed t0/tc could shift, so that is worth a careful look.

The results chart, the shell settings code, the line abbreviations and the setup code need matching changes, and `shell/text_trim.h` can probably go once nothing includes it. Tests should cover trimming of leading, trailing, all-blank and empty strings; `NumberOf` on "1,5", "1.5", " -10" and ""; and `Winterwert` on input like "  -5°C" and on text with no "°C" in it.